A caller that wraps every walk in its own SnmpStartup and SnmpCleanup pays for Winsock being torn down and brought back up each time, which makes repeated walks slow. Start-up and clean-up cycles should stay cheap while everything else keeps behaving the same.

Today SnmpStartup takes WsLock, bumps g_wsStartups and returns the version numbers. Whatever Winsock references exist are probably tied to that startup count or to sockets, so once the last user cleans up, Winsock goes through its whole tear-down. A caller that starts up and cleans up around every walk hits that cost every time. The obvious fix would be to tune the pairing to g_wsStartups so the last SnmpCleanup drops Winsock, but that is exactly the per-walk case that hurts. Instead I take one Winsock reference of our own, on the first SnmpStartup, and never release it before the process ends.

I record the result in a static flag, g_wsWinsockHeld, set inside the same WsLock section so two threads starting up together cannot both take it. I reuse the data variable already in scope. If WSAStartup fails, the flag stays zero and the next SnmpStartup tries again. SnmpCleanup must not release this reference, which still needs a check. A test should run several startup, walk and cleanup cycles back to back and confirm each one still works.